Conversions start their worker threads with the system's default stack size, so in a process whose address space is limited only a few workers fit, or none. Setting KVX_THREADS above the machine's hardware thread count also starts more workers than the machine can run at once. I want the workers to use small stacks, so that many of them fit into a limited address space. When the system refuses a thread, the pool should keep computing with the threads it already has. KVX_THREADS should never give more threads than the machine's hardware threads.

Today the pool keeps a std::vector<std::thread>. The constructor reserves threads − 1 slots and calls emplace_back in a loop. If it catches std::system_error it breaks out and computes with the workers it already has. The fallback is sound, but each std::thread gets the platform's default stack, and the standard gives no way to ask for a smaller one. In a process limited by RLIMIT_AS those default stacks use up the address space long before the thread count is reached. The parts themselves need little stack: a row of a table being built, or a batch of frames.

I will start the workers as POSIX threads (winpthreads in the Windows build) with a pthread_attr_t whose stack size is a small fixed constant in the header, 256 KiB. The header then no longer needs <thread> or <vector>. It gets an opaque Worker struct holding the pthread_t, a std::unique_ptr<Worker[]> sized threads − 1 in the constructor, and an int32_t workerCount_ for how many threads actually started. The array is allocated while the pool is being made, so the promise that nothing is allocated afterwards still holds. pthread_create reports failure by its return value, not by an exception, so the loop simply stops at the first refusal. WorkerLoop is a member function, so a static RunWorker trampoline passes it the pool. Threads(), the destructor's joins and the notify in Start all count with workerCount_ instead of the vector's size.

A few edge cases need care. With threads <= 1 the constructor returns before allocating anything. If pthread_attr_init fails, there are no workers. If setting the stack size is refused, I start nothing rather than fall back to default stacks, and the owner thread alone still finishes every job. The attributes are destroyed once the loop ends.

Separately, ConversionThreads returns a valid KVX_THREADS value unchanged, even above the hardware concurrency. I will move the hardware count, still clamped to 1..64, into its own public function. ConversionThreads will then return the smaller of the setting and that count. The header comment needs to say "never more than the hardware threads".

The tests should pin down a few things. The threads-setting cases should expect min(expected, machine), and the unset case should equal the hardware count. A new test should fork a child, cap its address space at its current size plus either nothing or 2 MiB, build a pool and run a job, and check that every part runs exactly once whatever number of workers actually started. That test has to be skipped under ASan/TSan, which map memory of their own for each thread, and it does not apply on Windows.